The AVX-512 build can set up a gate once and apply it over many ranges, but only when the state is held as separate real and imaginary arrays. Work on the ordinary interleaved complex array gets none of that. The interleaved path's cheap handling of permutation gates also covers only matrices whose entries are exactly 1 or 0. I want the AVX-512 kernels to prepare gates for interleaved storage as well, with the same permutation handling and bit-for-bit the same results as the full product. Whole-state passes should not have to convert layouts or multiply to get that.

Right now `Avx512Lanes` supplies eight-double lane operations to the shared split-storage header. The file exports one entry, `split_prepare<Avx512Lanes>`, together with `split_parts` and `join_parts`. Those two functions each build their own `_mm512_permutex2var_pd` index tables inline. `split_parts` uses even/odd tables to pull re and im out of two registers of four interleaved amplitudes. `join_parts` uses low/high tables to weave them back. Any tail that doesn't fill eight amplitudes goes through a scalar loop.

The shared header is becoming a prepared-gate header that serves both layouts. Its gate object now says that `run` gets split storage at re and im, or interleaved storage with the Complex array's first part at re and im unused. For the interleaved case the generic code needs the lane type to turn two registers of interleaved amplitudes into one register of reals and one of imaginaries, and back again. So `Avx512Lanes` gets `unzip` and `zip`, using the same permutex2var tables that already live in the part-copy functions. Indices 8 and up select from the second operand: 0,2,…,14 collects the reals, 1,3,…,15 the imaginaries, and the inverse tables interleave them back.

`split_parts` and `join_parts` then become loops over `L::load`, `unzip`/`zip` and `L::store`, so each table is written only once. One thing I still need to check: the lane type's `load` and `store` must be unaligned like the `_mm512_loadu_pd` and `_mm512_storeu_pd` they replace. Neither `re + i` nor `&x[i + 4].re` is promised 64-byte alignment. The scalar tail stays as it is. The export becomes the new kernel set, with `prepare_gate` instantiated once over `SplitParts<Avx512Lanes>` and once over `InterleavedParts<Avx512Lanes>`, plus the two copy functions.

I'm putting this in the header rather than extending the separate interleaved fast paths. On AVX2, the interleaved permutation handling (`finite`, `moved`) accepts only matrices of ones and re-derives the zero-sign rules by hand. The prepared header already handles any turn of i and reproduces the full product's bits. Letting it also cover interleaved storage removes that duplicate reasoning. It also lets the plain `pairs` and `quads` kernels drop their permutation argument, which the portable kernels and the `Kernels` struct already reflect. The AVX2 lane type gains its own `zip` and `unzip`, built from unpack and a 0xD8 lane permute.

The edge cases are the same as on the split side. Counts below eight or not a multiple of eight must finish correctly in the tail. A prepared interleaved gate must keep the signed-zero results of the full product for permutation matrices. Non-finite amplitudes must still take the full product, because 0 times infinity is NaN. Both widths need to be right, including a two-qubit gate where a is below b and one where it is above.

Tests should pin down a few things. A split/join round trip must return the original bits for a range of counts around multiples of eight. Running a prepared interleaved gate must match the portable multiplication bit for bit over random states, states with ±0 parts, and states with inf or NaN. That should cover X, CNOT, SWAP, Z, CZ, S and Y as well as general matrices, at width 1 and width 2. AVX-512 and AVX2 should also agree with each other on the same inputs.